The model backend used for tests and the terminal front end has no way to drive drop-down list controls. A dialog with a drop-down list gets no list operations from it. Dialogs that fill a list, pick an entry and read back the choice can therefore not be exercised off Windows. The model should behave like the system's drop-down list, so that dialog code runs the same on both.

Today MakeModelBackend gives every control a CModelWnd. It adds a CModelEdit for edit controls and a CModelButton for check boxes, and leaves the rest null. The shared header now declares a CComboBackend interface and a pCombo slot in SControlBackend. The model dialog also gains SelectItem, which sets nCurSel and sends kCbnSelChange when the selection changes. So the model backend needs its own combo implementation over the SModelControl's items and nCurSel, handed out only when the kind is EControlKind::DropList. The aggregate initialiser in MakeModelBackend also needs a fourth nullptr, now that the struct has four members.

I follow the interface's contract and the system list rather than inventing looser rules. AddString appends at the end and returns the new index, so there is no sorting; the comment says "in the order added". ResetContent clears the items and also drops the selection to -1. SetCurSel with an index outside the list leaves nothing selected, matching the header's note, rather than clamping or ignoring it. GetLBText gives an empty string for an out-of-range index, and GetCount reports the item count. Tests should pin these down: indices returned in order, a selection of -1 after a reset and after an out-of-range set, empty text for bad indices, and no combo operations for non-list controls.